When the slicer runs in batch mode and its standard error is a pipe that nobody reads, the slicing hangs. Once the pipe fills, the log lines block and the job never gets written. The log should never be able to stop the work. A batch run must finish and write its output whatever happens to standard error.

Today MainWindow::logLine appends the text to the on-screen log and then calls std::fprintf on stderr with a "layertint: " prefix. That is a blocking write. If standard error is a pipe that is full and nobody drains it, fprintf waits, and it waits on the UI thread that drives the slicing. The program already has a queue for this in plat::standardError(), and Qt's own notes are being moved onto it as well. So I will write the same prefixed line plus a newline through that queue instead of adding a second mechanism such as a non-blocking fd or a writer thread in this file. I will also add a short comment saying why.

Queued text could be lost at exit, so main has to drain both streams after qapp.exec(), bounded by a timeout. The no-display path needs a bounded drain too, of the one stream it writes to. A test should hand the batch process a stderr pipe that is already full. It should check that the ready event is signalled and that the process exits with kExitOk within the time limit.